An alert action whose environment holds several pairs misbehaves. The rule editor stores each pair it is given as an option row of its own. An alert program or alert service action with, say, A=1, B=2 and C=3 is then started once per option row for every event, and each run sees only one of the pairs. It should run exactly once per event and target, with every pair of the action in its environment. That includes older rows that hold several semicolon-separated pairs in one value. Actions with no environment at all must still run once per event.

The program and service queries join actionrowoption with a LEFT JOIN and select aro.value. An action row with three option rows therefore yields three result rows per event and target, and each becomes a separate run whose environment has one pair. The editor writes one option row per pair, so any action with more than one pair fans out this way. The fix on the query side is to drop that join and read the action's environment separately, probably per actionrowid, merging all its rows. That keeps the SELECT DISTINCT at one row per event, target and action row. This file, the alert tests, has to pin the behaviour down.

The test fixture's action helper takes a single const char * option and writes at most one 'environment' row, so it cannot build the case that breaks. I am changing it to take a vector of strings and insert one row per element, the way the editor stores them. The existing callers in AProgramGetsTheEventOnlyInItsEnvironment and AnAlertServiceRunsItsScriptAndAMissingOneIsSkipped only need their single string wrapped in braces. The first of those keeps its " A = 1 ;B= two " value, which is itself a row of several pairs with stray spaces.

The new test, OneRunPerEventWithEveryPairOfTheAction, goes through several cases in a loop. Three separate rows is the reported bug. No rows checks that dropping the LEFT JOIN does not lose actions without options; the program should print "A= B= C=". A row holding "A=1; B=2" next to a row "C=3" checks that old multi-pair rows still split and merge with the others. The last case repeats the three-row case through an alert service (action code 5), because ServiceQuery had the same join. For that case I insert an alertservice row whose script and expanded column are the echo command, and the target is the service id. Each case queues the action for two events, "sshd" and "disk", and the program appends a line with VIGIL_SERVICE and the three variables to a file.

Timing is the subtle part. Waiting until two lines exist is not enough to show that no third run is coming. A run per option row would also have been started by AlertProcessors::command. So after the line count I wait until no process still mentions the output path. The existing processesWith helper deliberately skips command lines containing /bin/sh, and here the shell running the echo is exactly the process I need to see finish. I am giving it a shells flag that defaults to false so other callers are unchanged. With the flag set, the shells are counted too. Once that count reaches zero, every started run has ended and would have written its line.

Run order across the two events is not something I want to assert, so the test sorts the lines and compares them with the expected pair. That needs <algorithm> for std::sort and std::count. Each case unlinks the output file first, because the program appends. The test also checks that actionqueue is empty afterwards, so both queued entries were consumed rather than left behind.

Beyond this file, readPrograms has to shift its column indexes once aro.value is no longer selected. The removed ORDER BY aro.value is fine because grouping by option no longer means anything. I still need to look at whatever builds the environment, to make sure it trims spaces around names and values the way the existing environment test expects.